The simulated SysEx1 unit ignores a restart request into the mode it already runs, so a reboot of a running unit leaves no trace. Tests cannot check how the host copes when a unit disappears and comes back. Such a reboot should make the unit go away and return when the test allows it, as the SysEx2 unit does.

Today the restart handler in SimulatedSysEx1Unit::State compares intoBootloader with bootloader.inBootloader() and calls restart() only when they differ. A request for the current mode just returns, so the port pair never goes away. The bootloader now offers restartInPlace, which does nothing unless the test has called holdRestartsInPlace. When held, it unplugs the current far end and keeps an install callback and a receiver, and returnFromRestart plugs the pair back in. I add an else branch that calls a new restartInPlace() on State. It mirrors restart(): it takes deliveryMutex and passes farEnd, an install lambda and the inbox-posting receiver.

The install callback runs later from returnFromRestart, outside the caller's locks, so it takes deliveryMutex itself before swapping farEnd. The SysEx2 unit handles this the same way. Unheld tests see no change, because the bootloader returns early. A test should hold in-place restarts and send a restart request for the current mode. It should then wait with waitForRestartsInPlace, check away(), call returnFromRestart, and confirm the unit answers again on the same port pair.